The RF reader should sleep between reads while the radio is silent, instead of waking up for nothing. It must still react at once when the port becomes readable, when bytes are handed back to it after a command exchange, or when it is asked to stop.

Today `uart_exchange` holds the port for a command and its answer. Anything extra it reads goes into `pushback` under `pushback_lock`, and the reader's next read picks it up. The reader then has to notice those bytes without the port ever becoming readable. That probably means a short timeout or regular polling, which costs wake-ups even when nothing arrives. A stop request has the same problem. I want a wait that blocks on the port and also on an explicit wake signal. A condition variable can't be combined with polling the fd, so I'll use an eventfd and poll both descriptors.

The ordering matters. The wait checks `pushback` first, then polls. Because the eventfd counter is level-triggered, a wake written after that check still ends the poll, so no wake is lost. A wake with no one waiting stays pending and ends the next wait, which matches the contract I'm documenting. The eventfd is non-blocking: draining an already-empty counter and a write failing on a counter at its maximum are both harmless. `uart_exchange` must wake the reader after releasing the lock. The reader loop and the stop path still need a look so they use the new wait and wake.

Tests should pin down four things. A wait returns promptly once bytes are pushed back. A wake sent before the wait ends it immediately. A silent port blocks until the timeout. Repeated waits don't spin.